Thumbnail views of product maps are slow because every JPEG map is decoded at its full size, even when only a small preview is needed. Loading a map for a thumbnail should decode a JPEG picture at a reduced size that is still no smaller than the requested longest side. Full-size loading must behave exactly as it does today.

Today ParseProductMap reads the header, checks signature and length, and then decodes the picture by kind: BMP through DecodeBmp, JPEG through DecodeJpeg, always at full resolution. LoadProductMap only reads the file and passes the bytes on. A thumbnail caller therefore pays for a full JPEG decode and then shrinks the result. JPEG can be decoded directly at a reduced scale, so I give both functions an optional longestSide parameter that defaults to 0. When it is above 0 and the kind is JPEG, the parser calls DecodeJpegForSize instead of DecodeJpeg.

I prefer threading the size through the loader over having callers decode the picture bytes themselves, because the header parsing and the "文件不合法。" handling stay in one place. BMP maps ignore the size and still decode fully. A zero or negative value keeps today's path, so existing callers are untouched. Tests should check two things. First, a JPEG map loaded with a longestSide comes back with its longer side no smaller than that value, and probably smaller than the full size. Second, loading with 0 gives the same result as before. An undecodable picture should still produce the invalid-file message on both paths.